The simulated bus is missing two behaviours we need for exercising the host. First, a babbling device that talks without being asked: once babble is set on the bus, the simulator should put its bursts on the line at the set period until it is quiet again. Second, an answer should take the line when it begins, not when it was asked for. Today a slow detector's reply, due late, holds back a quick detector's reply to a later question. Without both, the host's handling of a noisy line and of uneven detector latencies cannot be tested.

Right now Deliver calls bus_.Respond and immediately pushes every transmission to port_.SendToHost, clamping each start to NowUs. Whatever the port does with the start times, the replies are handed over in the order the questions arrived. With per-detector latency coming to Bus, a slow detector asked first would sit ahead of a quick one asked after it. I want each answer posted on the platform at the later of its first transmission's startUs and now, so the platform's timeline orders answers by when they begin. The pieces of one answer stay together in a single posted callback, each still clamped to NowUs. Using the alive_ weak_ptr guard, as AwaitRelease apparently already does, keeps a callback from touching a destroyed SimBus.

For babble, Bus only reports Babbling, BabblePeriodUs and BabbleBurst; the carrier has to put the bursts on the line. I start it from OnHostFrame when the bus is babbling and I'm not already, matching the header comment that a babbling bus talks from the first host frame after the babble was set. Babble re-reads Babbling each tick, stores it in babbling_, and stops rescheduling once quiet, so a later host frame can restart it. Each burst goes to onTraffic and SendToHost, then the next is posted a period later under the same alive guard. Babbling() requires a positive period, so the loop can't spin at one instant.

The pty server needs the same ordering through a due-map and its own babble pacing. Tests should pin that a quick detector's reply precedes a slow one's asked earlier, that babble starts only after a host frame, and that it stops once cleared.